Unpacking archives is slow because the zip library makes many small, seek-heavy reads against the archive file, and a plain buffered file discards its buffer on every seek. TsUnZip::unpack, like the static archive helpers, should read efficiently without changing what it extracts or reports.

Today TsUnZip::unpack opens the member QuaZip, which was set up with zipPath, straight away. The library then reads through its own file, and a buffered QFile drops its buffer on each seek while headers are read a few bytes at a time. The static helpers in TsCompression are getting an ArchiveFile device that serves those reads from a few cached windows. Here I can't swap the QuaZip for a local one, because `archive` is a member and other code probably relies on its zip name. So I point it at a local ArchiveFile for the length of the call with setIoDevice.

The device lives on the stack and must not outlive the call. A small RAII struct closes the archive if it is still open and restores the zip name with setZipName, on every return path, early error returns included. The isEmptyArchive(zipPath) check still takes the path, so it is unchanged. Tests should confirm that extraction output and the error messages stay the same, and that archive is usable by name after unpack returns.